When the display cannot be reached, the tool still loads the window module first and only then falls back to the terminal. It should check the display first, load the window module only when a window can actually be shown, and report why otherwise.

Today `chosenPlatform` builds a `DisplayCheck`. Its constructor loads libxcb and starts `check` on its own thread through `std::async`. Meanwhile the main thread runs `loadWindowPlatform`. Only afterwards does `unreachableReason` wait, set QT_QPA_PLATFORM and give its answer, with the load failure used only when the display was fine. So an unreachable display still pays for loading the whole window module. The other thread also reads the environment while the module loads, and the module's own start-up code probably touches it too. That is why the code is careful to set QT_QPA_PLATFORM only after the join. All of this is a lot of machinery for a saving in start-up time.

I am dropping the thread and the class in favour of one plain function, `unreachableDisplayReason`, which runs the check and pins the platform before returning. Then the window module is loaded only when the failure string is empty, and its load failure lands in the same string. `Xcb`, `Outcome` and `check` become internal to the implementation file. The header no longer needs `<future>`.

One benefit is that QT_QPA_PLATFORM is now set before the module loads. I should confirm `loadWindowPlatform` always fills the message when it returns null.

Tests should pin down three things. With an unreachable display the module is never loaded and the message names DISPLAY and WAYLAND_DISPLAY. With a reachable one the pinned platform is in place before loading. A failed module load is still reported.